The progress screen test only checks the texts shown when the screen first appears. Nothing checks that the screen keeps following the run as status, progress, record count, page and elapsed time change afterwards. A screen that freezes after its first render would still pass. The test should catch that.

Right now the QML screen test shows each view state and compares the visible texts against the expected list once. For the progress state, that proves the initial bindings render. It does not prove that the labels react when the ScrapeProgress record changes later. That live update is what a user actually watches during a run.

Another test file probes the record's notify signals through QMetaProperty spies, and I am removing that probe. I would rather assert what the user sees than reflect over signals.

So, while still in the progress state, I write new values through the record's setters: statusText, progressValue, recordCount, pageInfo and elapsedSeconds. Then I read back the statusLine, percentText, countCard value and label, pageCard value and timeCard value.

The values should pin down the formatting. A progress value of 0.95 should show as "95%". A count of 1 should give the singular label "Sprawa". 59 seconds should show as "0:59".